When the query module is released, answers that have already arrived whole but are still waiting in the decode pool's queue are thrown away without ever being decoded. Those queries never get their data and stay open. Release should decode those queued answers before it returns, so every query ends properly.

Today, once the decoder threads are joined, QueryTcpProtocolDecode::Release calls DrainQueue. That pops each BufItem, adjusts queued_bytes_ and frees it without decoding. The comment there says those requests stay cached and are supervised like any unanswered request. That no longer holds: QueryImpl::Release is gaining an end-of-session pass that closes every cached query with -99. It would be wrong to report -99 for a query whose full answer is sitting in the queue and whose slot was already given back. So I rename the helper to DecodeQueued. It runs DoHandleMessage on each item on the calling thread before freeing it, and it catches std::exception and logs it the way DoJob does, so one bad frame cannot stop the drain or skip the frees.

Decoding inline on the releasing thread is acceptable only because the producer has stopped by then, so nothing new is enqueued. I still need to confirm that the decode release runs before the cache's TakeAll in EndOpenQueries, so that decoded answers win over -99. A test should queue a complete answer, call Release, and check that the spi receives the records exactly once, receives no -99 for that query, and gets no callback after Release returns.